The command-line parser source no longer matches what the project's formatter produces. Several long calls are laid out by hand, such as the subcommand definitions for ledger, db-init, export-serials and import-serials, the --block option and two usage messages. A formatting check or a reformat-on-save therefore rewrites this file, and other files, with noise unrelated to any real edit. The code should be brought to the formatter's layout so that later changes show only what they mean. The help texts, usage messages and parsing behaviour must stay exactly as they are.

In parseCommandLine, several statements are laid out in a way the formatter does not produce. The ledger command is built as `withLog(simple(...), ...)`, with the arguments aligned under the opening parenthesis. The `CLI::App* init`, `exportCommand` and `importCommand` declarations keep the `simple(` call on the same line as the assignment, with deep continuation alignment. The `--block` option's help string runs long on one line. Two `return usage(QStringLiteral(...))` statements, one about --first/--last/--block/--memo and one about import-serials needing a postgresql:// address, hang their literals off the inner call.

The cause is formatting drift, not a bug. These lines were probably written or merged before the current formatter settings applied, or were hand-wrapped, so a formatter run rewrites them. I would rather run the formatter over the file than hand-tune it. That way the result is exactly what the check expects and stays stable on the next run. If I hand-edit to some layout I like, the next formatter run would just fight me.

What makes this safe is that every string keeps its text. The multi-part help strings, such as the ledger description that breaks before "them)", the db-init description and the import-serials one, are adjacent string literals. C++ joins them at compile time, so moving where the pieces sit on the page changes nothing. I should still check that the formatter leaves the split points inside each literal alone. It only reflows around them, so the spaces at the ends of pieces like "(their modules may hold " are kept and no words run together. The same holds for the two usage messages. The conditions around them stay the same: `!first.empty() || !last.empty() || initBlock->count() > 0 || initMemo->count() > 0`, and the `Command::ImportSerials` check with an empty `request.log.range`.

The same pass touches other files in the tree. It reorders includes so `PortMap.h` and `Dialogs.h` sort alphabetically, and it reflows long calls in the command runner, the capture pane, the firmware capture code and the tests. Those are the same kind of work. One neighbouring file also gets a real signature change to runBootloader, which now takes the options and an argument list. That is a separate concern from this reformat, and I should not mix any reasoning about it into this file. Here nothing semantic changes: no option names, checks such as `wholeIn(SpentSerials::kLowest, SpentSerials::kHighest)` or the eight-byte `byteList<8>` validator, and no return paths.

An edge case is trailing comments and nested lambdas near the edited lines. They must come through intact, and they do here since none sit on the reflowed statements. I also have to make sure the formatter config in the repository is the one actually used. If it isn't, a second run would produce a different layout.

For testing, behaviour is pinned by the existing parser tests. Every subcommand's help output and the two usage messages should compare byte-for-byte as before, so those tests must pass untouched. Beyond that, the useful check is that running the formatter again over the file is a no-op. That proves the layout is now the canonical one and future diffs here will show only real changes.